CRL checking treats any entry for a certificate's serial as "revoked". It does not tell a certificateHold entry from a delta CRL's removeFromCRL entry, which takes a certificate off hold. Revocation results should follow RFC 5280 for held and released certificates, and delta CRLs should pair with their base CRL the same way the crypto library pairs them.

Right now lists_serial only asks X509_CRL_get0_by_serial whether the serial appears, so every entry counts as a revocation. To tell hold from removal, I need the entry's reason code. I read it from the entry itself with X509_REVOKED_get_ext_d2i on NID_crl_reason, because the comment I'm adding notes that the library only records the reason on a CRL it decoded. That call hands back an owned ASN1_ENUMERATED. So the owner header that already wraps ASN1_INTEGER, ASN1_TIME and the rest needs an Asn1Enumerated alias with ASN1_ENUMERATED_free, and the decoded value then can't leak on any return path.

Edge cases: a missing reason and an unreadable reason both fall back to CRL_REASON_NONE and count as revoked. That is the conservative reading. Tests should cover four cases: a hold entry, a removeFromCRL entry in a delta CRL, an entry with no reason extension, and a serial that isn't listed. Separately, the delta-pairing helpers need cases for a duplicated extension and for mismatched issuingDistributionPoint values.